Several shell source files each carry their own small private helper that turns a UTF-8 std::string or std::string_view into a QString, under different names (Text, Utf8, FromUtf8). The copies are identical boilerplate, so they should go, leaving one uniform way of converting table and session text across the shell.

In this file, an anonymous-namespace Text(std::string_view) wraps QString::fromUtf8(data, size). It is used only in the two lambdas that HelpCommands connects to "mCHelp" and "mSup", which pass reader::kAuthoringHelpPage and reader::kSupportPage to ShowHelpPage. Qt's QString::fromUtf8 probably accepts std::string and std::string_view directly through its QByteArrayView overload, which takes the size from the view and does not stop at a terminating NUL. If so, the wrapper adds nothing, and calling fromUtf8 directly keeps the same length-bounded conversion. I will drop the namespace block and call QString::fromUtf8 in both lambdas. It is worth checking how the two page constants are declared, to be sure they pick that overload rather than a const char* one.

The same cleanup applies to the menu, actions, favorites, feedback and search-result files. Each has its own copy under one of those names. The menu and actions files also share a duplicated Caption translator, which I will move into one common helper they both call. A test should confirm that the help and support pages, action names, shortcuts and favorite names still come through with the same non-ASCII text as before.